The program re-splits its own command line instead of using the arguments the C runtime has already split. That leaves two parsers that can disagree on quoting. A quoted --library path that contains a blank must reach the program as one whole argument.

Right now wWinMain passes GetCommandLineW() to CommandLineArguments, which calls CommandLineToArgvW, drops the first entry and frees the block with LocalFree. The C runtime has already split the same line into __argc and __wargv. Running a second splitter with its own quirks, especially around the program-name token and quotes, probably explains why arguments can differ from what the runtime sees. I would rather take the runtime's split as it is. CommandLineArguments then receives a count and a values array and copies entries from index 1 onward. It also checks that values is non-null, because the runtime pointer might be absent. This removes the need for shellapi.h and the LocalFree call.

The unit test that fed a raw string through the splitter no longer fits the new signature, so it goes. What needs pinning down is the behaviour from start to finish. The ProgramRun test should launch with --library "C:\not there\missing.dll" and expect the error box text to contain "library C:\not there\missing.dll is not available". That check only passes if the blank-containing path arrives as one piece.